Server text can stack combining marks on one base past the per-base bound. It does this by putting a zero-width joiner, a zero-width non-joiner or a tag character between the marks, and those can also be written as character references. Qt then shapes one huge cluster slowly. A zero-width joiner between two bases also carries the count across. Server values shown in labels and list rows also keep bidirectional controls, which can show a name such as a file name in another order than its letters. Marks should be counted through joiners, and direction controls dropped. Ordinary emoji sequences and tag flags must stay whole.

Today the mark bound in the server HTML cleaning counts only combining marks. Any other character resets the count. A joiner or a tag character placed between marks therefore starts every mark afresh, and "e" followed by acute-plus-joiner many times gets through whole. Yet Qt keeps all of it in one cluster, so the slow shaping that kvServerHtmlMaxMarks is meant to prevent comes back. The same holds for a zero-width joiner between two bases: the second base belongs to the cluster of the first, so its marks should count on rather than start at zero. The test helpers that inspect the resulting document have the same blind spot, because they reset on anything that is not a mark.

I want one rule that the cleaner and the test checks share. U+200C, U+200D and the tag range U+E0020 to U+E007F extend a cluster just as marks do, so each one counts toward the bound. A character right after U+200D keeps the running count instead of resetting it. I prefer this to simply stripping joiners everywhere. Stripping would break emoji sequences like the family and the tag-spelled flag, and those must come through unchanged and unmarked as altered. Counting the joiners themselves also means alternating mark and joiner keeps about half as many marks as the bound, which is why the expected output repeats the pair kvServerHtmlMaxMarks / 2 times. References like &#x301;&zwj; must be decoded before counting, or they would get around the rule.

Some edge cases need care. When the stack is already full, the joiner itself has to go too. Otherwise it would carry the full count onto the next base, and the expected output shows that base starting anew. When two bases are joined partway through, the second base gets only the marks left over, which comes to half.chopped(1) after half marks plus the joiner. The trailing "x" and " x" show that cleaning resumes normally after a dropped run.

For one-line server values I add the same joined-marks case. I also strip the embedding, override, isolate and mark controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C), so that a value reads in the order its letters have. The test should pin down that "update-" followed by U+202E and "gpj.exe" comes out as plain "update-gpj.exe", and that a long mixed string of controls leaves only the letters.